The screen-placement tests and the arrangement tests each carry their own copy of the rectangle-to-text helper and of the netbook, laptop and top-panel screen rectangles. The copies can drift apart. Both tests should describe these shared screens once, so they stay the same everywhere.

Today the screen-placement test file defines its own `Text(const QRect&)`, which prints a rect as "x,y wxh". It also defines `kNetbook`, `kLaptop`, `kScaled` and `kPanelTop`. The other test file defines an identical `Text` along with `kLaptop`, `kNetbook` and `kPanelTop` holding the same values. Nothing ties the two copies together, so a screen edited in one file would silently differ from the other. I will move the helper and the three shared screens into a header, tests/browser/screen_rects.h, that both tests include. `kScaled` belongs only to this file and stays here, and its comment now mentions the other screens only in passing. `kRightScreen` and `kOpenbox` stay in the other file for the same reason.

The header must keep the exact rect values and the text format, so expectations built with `Text` still compare equal. Probably it should live in namespace box, and probably also in an anonymous or inline form, because both files define their constants inside an anonymous namespace and must not clash at link time. The build target needs a look to confirm the header's path resolves. The existing tests should pass unchanged, because behaviour does not move.